When the player leaves a box and the progress cannot be saved, the message should cover every write that failed, not just the first. If both the box's save folder and its position file are unwritable, each failure should be reported exactly once with the system's own reason. The game should still return to the main menu, so the player knows exactly what was lost.

The test today breaks only the save folder: it removes save/k1 and puts a plain file in its place. It then checks that the message names sk_1.dat and says "Not a directory". The position file k1.dat is tested only for leftover k1.dat.tmp files. So if the save path stops at its first failure, or reports one failure twice, the test still passes. I want a second fault as well: a directory where k1.dat should be. Then both writes are attempted and both fail. The save path probably needs to collect the errors instead of throwing on the first one, and probably should not give up on the main menu. That last part still needs a look in the leave-box code.

The test should check that the screen ends on ScreenMainMenu. It should count "sk_1.dat" and "k1.dat:" in the message exactly once each. The colon matters so that "k1.dat.tmp" doesn't match. The message should contain both "Is a directory" and "Not a directory". It should not contain the generic "may be missing" wording, and no k1.dat.tmp leftovers should remain.